When the stored main window size is below the window's minimum, for example a hand-edited zero or negative width, the main window opens off-centre. It is centred at the stored size and only then grows to its minimum. It should open centred at the size it actually has. The main window code also resizes the search window's controls itself and pulls identifiers from a shell-only header that the library code cannot share. That layout belongs with the search window, and the main window should only ask for it to happen.

Today `OpenMainWindow` reads the settings through `State().settings` and opens with `kWindowCentered`. A hand-edited negative size is clamped to zero by `std::max(0, ...)`. Only after `ui::OpenWindow` returns does it call `ui::SetWindowMinimumSize(kMainWindow, 550, 300)`. The centring therefore happens against the clamped, too-small size. The window then grows to 550 by 300 from its top-left corner, so it sits off-centre. The fix is to open the window with `ui::kWindowHidden` added to the flags, set the minimum size, and then call `ui::ShowWindow(kMainWindow)`. The window is then centred at the size it really opens with. I'll note that in a comment, because the hidden flag looks odd otherwise. The search window already follows the same open-hidden, then show pattern in `OpenSearchWindow`. I still need to check how the ui layer handles `kWindowMaximized` together with `kWindowHidden`. Showing the window afterwards must not drop the maximized state.

The second problem is layering. The anonymous `layoutSearchWindow` helper in this file knows every control of the search window: `kSearchWindowField`, `kSearchWindowButton`, `kSearchResults` and the three bottom buttons, along with their offsets. `LayoutMainWindow` checks `ui::WindowExists(library::kSearchWindow)` before calling it. The main window has no business knowing that geometry. So I'll move the body into the library as `LayoutSearchWindow`, with the existence check inside it, and call `library::LayoutSearchWindow()` unconditionally. An alternative is to keep the check here and only move the resizing. But then the shell would still need to know the window identifier. Putting the guard in the callee lets every caller skip it. The main window then includes a library dialogs header rather than the search window header directly.

Identifiers are also moving. The shell-only identifiers header is being replaced by shared number headers under common: one with program numbers such as the gadget and window constants, and one with the product name and version. The library can then refer to the same `kLibraryTree`, `kSearchField` and `kMainWindow`. It no longer needs its own `kMainTree` and `kMainSearchField` aliases. In this file I'll add `using namespace numbers;` so the many unqualified control constants still resolve. I'll qualify `numbers::kProductName` and `numbers::kVersion` in the title, since they read better that way. The highlighter file name becomes `viewer::kHighlighterFile`, because it belongs to the viewer. The includes of files in this same directory become relative.

Settings access changes from `State().settings` to `CurrentSettings()` everywhere here. That covers the open, the initial splitter position and the toolbar icon size write. Because `CurrentSettings()` is written through in `SetToolbarIconSize`, it must return a mutable reference. Startup resets it explicitly alongside `ResetState()`, since it probably no longer lives inside the state record.

Other files have to change with this. The startup, commands and menus code must switch to the same accessor and the numbers headers. The search window source gains `LayoutSearchWindow` and uses `kLibraryTree` for tree lookups. While there, I'll move its close-on-show step ahead of the not-found message box. That way the "show and close" choice closes the window even when the code can't be found in the tree.

Tests should pin down several things. First, opening with a stored width or height of zero or below gives a window at least 550 by 300, centred at that size. Second, a maximized setting still opens maximized. Third, `LayoutMainWindow` runs safely with no search window open and still resizes the search field, search button and splitter to the window width. Fourth, with a search window open, its results list tracks the window's width and height. Finally, the window title is still the product name, a space, and the version.